Opening a native, LS-DYNA or reservoir file, reading an RGB file or reading volume geometry from a zero-byte file gets no clear refusal. An empty volume file, for one, is read as a topology of no elements. These readers should refuse an empty or unreadable file up front, before they touch the current source or model, and say plainly why.

Today NKFileProblem explains why a path cannot be opened, such as a folder or a missing file, but it has nothing to say about a regular file that holds no byte. For the open-interface readers, ReadVolume and NKCommandReadRGB, an empty file is no file of their kind, so it should be reported as "it is empty". I don't want to widen NKFileProblem itself, because other callers, such as the command-file check in CommandSource, should still accept an empty file. So I'll add a sibling next to it that opens through NKOpenRegularFile, reads a single byte, and closes the file. Each reader then calls it before any other work and reports through NKPrintFileProblem.

The test should pin down that for every case the new check gives the same answer as NKFileProblem, except for a readable case whose bytes are empty, which should give "it is empty". Folders and missing files keep their existing reasons.